A picture button whose bevel width or bevel depth is set very large misbehaves. The bevel drawing steps once per unit of width, so a huge width takes time far out of proportion to the button. Extreme depths also overflow the colour arithmetic. Any bevel width and depth should draw quickly and correctly. Bevels that fit today must produce exactly the same pixels as before.

DrawBevel currently runs a loop from k = n down to 0. Each step shades the colour by -d with ShadeColor and frames the rectangle {k, k, W-k, H-k}. A second pass lightens the colour with AddCapped and draws the top and left lines. With n near INT_MAX this loops billions of times. Most rings lie outside the button and paint nothing, yet each one still moves the colour. ShadeColor computes c.red + a and c.blue * a / 192 in int, so a depth near INT_MAX overflows. AddCapped with d that large probably overflows the same way, though I still need to check it.

I can't just start the loop at max(W, H), because the skipped steps still change the colour. My plan is to keep advancing the colour through the skipped steps, but capped at 4096. By then every channel has reached 0 or 255, or the per-step change is too small to move it. I'll clamp the depth to ±4096 and widen ShadeColor's arithmetic to long long. The lightening pass gets its own clamped helper in place of AddCapped.

The test should take a bevel of 60 on a 20×12 button at depth 1. It draws every ring by hand, copying the old loop, and compares the image exactly. That pins down that the colours reached after the skipped steps are the same. It should also set width and depth to 2147483647, confirm the call returns, and check that the corners are pure white and pure black.